The report sheet keeps its German and English wording as literal pairs written inline at each use: device names, tapping kinds, media, fittings, straight-length captions and the ISO/DIN limit notes. Other report pages are moving their wording into one shared three-language catalog, so this sheet ends up as the odd one out. Translators and reviewers cannot see or fix its texts in the same place as the rest. Its wording should come from that shared catalog too. The printed sheet must stay exactly as it is in every language, including the blank padding that lines up its columns.

Today the sheet defines its own two-field struct, SheetText, with a German and an English member. Of() returns the English member when LanguageLetter is 'E' and the German one otherwise. Worded() is true only for English and German. The Swedish sheet therefore prints numbers alone, except for one line: the bore-diameter limit, where the Swedish text is a bare literal, "MINGRÄNS (mm)= ". The other report pages already use Swedish, German and English texts, in LangText constants or ByLanguage triples, so the sheet is the one place with a separate type and texts scattered through its functions.

I'll drop SheetText and have Of() take a LangText, still choosing en for English and de otherwise. I won't write a three-way chooser here. The sheet is only ever worded in German or English, and a comment should say so. Each inline pair becomes a named constant in the shared report_text namespace. The Swedish bore-limit literal becomes the sv member of the ISO bore-limit constant. That keeps the one Swedish worded line in the catalog too, not hard-coded, and it only works if that constant's sv text is exactly "MINGRÄNS (mm)= ". Standard() and RangeText() keep their shape and only take LangText references.

Padding is the main risk. Many texts carry leading or trailing blanks that line up columns: the device names, "       Eckdruck", the fitting names 27 characters wide, and the 29-wide "Erforderl." / "Required" captions. The catalog copies must keep every blank. Several sheet strings are also identical in two places, so one constant can serve both. Corner tappings are used for S with variant R and for D, SM and VK. The gate-valve text is both the other-device text for fitting 6 and the first text for fitting 7. "       D- & D/2" is the same in both languages and can stay a literal. The DL name keeps coming from the menu caption.

FittingName needs care. Today an other-text whose de is nullptr means "same as the first text". An empty other-text means the other devices get nothing, and the code turns that into 27 blanks. Once the table holds pointers, I'll keep nullptr for "same as first" and point at a local all-empty LangText, kNone, for "none". The existing check on other.empty() then still gives 27 blanks. MediumName's table switches to pointers in the same way. With the entries this short, the clang-format guard around the fitting table can go.

The shared catalog also has to exist and be included from the other report writers, which move their own ByLanguage triples and file-local LangText constants into it. A few label names shift along the way, such as OutputHeadingLabel and OptimalMaxDpLabel. Those call sites need updating, and they probably need a look for any remaining uses of the old names.

Tests should compare the full sheet output, character for character, before and after. They should cover German and English for every device code and tapping variant, every medium code, every fitting code with both first and other devices, both mountings, and the ISO and DIN limit lines. For the fittings, codes 1 to 3 must repeat the first text for other devices, and codes 7 to 10 must give 27 blanks. For Swedish, the sheet must still print only numbers plus the bore-limit line with "MINGRÄNS (mm)= ".